The main window's source file has grown too large. Alongside its layout, curve and playback code, it also builds and rebuilds the per-band editors, keeps the band table in step with them, handles switching a band between bell and pass types, and runs the whole "Convert File" flow: the file chooser with its "Deliver as:" row, the delivery list and the speech file filter. That makes the window hard to read and review. I want the band editing and the file conversion to live in their own source files, with the window's behaviour exactly as it is today.

Today this file holds the whole of CTonvaleDlg. Beside the constructor, layout, curve refresh and event handling, it contains CreateBandEditors, RebuildEditors, OnBandType, LoadEditorsFromTable, SyncBandFromEditor and OnBandChanged, which together create a CDlgBellSet or CDlgHighLowSet per table record of a single-section or pass type and copy values between the editors and m_context.bandTable. It also contains OnConvertFile, which collects files through m_chooser or an anonymous ChooseWithFileDialog, looks up the named delivery and runs the jobs through RunConversions. Last, it holds the free functions FillDeliveryChoice and SpeechFileFilter.

The need is separation, not a fault. The conversion code pulls in convert/ConversionJob.h, convert/ConversionReport.h, delivery/DeliverySettings.h, ui/ConversionRunner.h and QGridLayout, and none of these has anything to do with the window's layout. The band editor code is the only user of DlgBellSet.h and DlgHighLowSet.h. Once both groups leave, this file only needs ui/DlgEQController.h for the m_editors it still touches. That also makes clear which headers each part really depends on.

I keep them as member functions of CTonvaleDlg and move them whole into separate source files, rather than creating new helper classes. They use m_editors, m_context, m_preamp, m_chooser, m_deliveryName, m_cancelConversion, m_failurePrompt and m_closingOnFlag. A new class would need all of that passed in or made visible, and it would change the header and the tests' view of the window. Moving the definitions changes no declaration, so customEvent here can still call OnBandChanged and OnBandType, and the connection to OnConvertFile stays as it is. FillDeliveryChoice and SpeechFileFilter are probably declared in a shared header and used elsewhere, so they move together with the conversion code and keep their signatures.

A few details need care. ChooseWithFileDialog sits in this file's anonymous namespace and is only used by OnConvertFile, so it must move into the new file's own anonymous namespace. ShowReport stays here. I should confirm that something left in this file still calls it, or the compiler may warn about an unused function. The comment about deleting editors with deleteLater, because the type menu's editor is still on the stack, has to travel with CreateBandEditors. OnBandType's comment on where a pass band's corner lands also has to move, since those comments carry the reasoning. I should also check whether <algorithm> and <QComboBox> are still needed here once FillDeliveryChoice's std::max and combo box are gone. Removing an include that is still needed would only show up as a build error.

Beyond this file, the new source files have to be added to the build's source list for the UI target. Otherwise linking fails with missing CTonvaleDlg members. Alongside this, the screenshots of a drag and of the time line are to be written by the screenshot program, not saved by the window tests on a real display. Those tests keep their checks under new names and stop writing files. That is separate from the split but in the same spirit: each piece does one job.

Nothing should behave differently, so the tests to rely on are the existing ones. Switching a band from bell to high or low pass and back should produce the same table values and the same undo record through RecordEdit(-1). Editing a cutoff or stop field should still update that editor's limits. A conversion run through m_chooser should still produce the same report, including for a file whose default output path cannot be formed. It should also produce no report when m_closingOnFlag is set. A clean build and link of the window target, plus those tests passing unchanged, is what pins the move down.